Bulk loads through copyIn, and batches through batchExec, give no feedback while they run. A large load can take long, and the caller cannot see how far it has got or stop it. Users want a 'progress' option (true or a function) on these commands. A progress function that raises an error must leave nothing stored.

Today copyRowsIn in this header opens the COPY, streams every encoded row, then ends the stream with the trailer. It has no way to tell anyone how many rows have gone out, and nothing lets the server wait be shown or interrupted. I want copyRowsIn to take a Progress by reference, the way runPipeline does. sendRows will advance it after each row. The header comment has to state the guarantee: progress is finished before the stream ends. So if a progress function throws at the final report, the COPY is still open and fails as a whole, and nothing is stored.

Finishing after the server's reply would be too late, because the rows would already be committed. commandCopyIn also has to parse the option, start progress with the row count, and finish it with zero when there are no rows, since no COPY runs then. Tests should check two things. A function that throws on the last report leaves the table empty. An empty input still finishes progress.